Switching the assistant connector on and off at nearly the same time leaves it in a muddled state. Two switch-ons at once each bind a listener before one is thrown away. mcp.json can end up naming a port that is no longer served, because a later write can land before an earlier one. A start still under way when the app quits can go on serving after the quit's stop. Starts and stops should happen in the order they were asked for, with one listener and a file that matches it. Nothing should serve after quit.

Today `start_mcp_server` and `stop_mcp_server` run on blocking threads with nothing ordering them. Two starts that overlap both pass the "already running" check and both bind a listener. At step 7 the later one takes the slot and stops the earlier run. Each start then writes mcp.json with the port it bound, so the file can name the run that lost. The quit's stop just takes `run` out of the slot, so a start that finishes afterwards puts a fresh run back and serves after quit.

I want starts and stops to take turns in the order they were asked for, using the turns helper from core/turns.h held in `McpState`. Each one runs whole, including the file write, before the next begins. I could keep "later wins" and only fix the file, but that still binds a second listener for nothing. Holding one of the state's locks across the whole start would break the rule that no lock is held across a wait. The quit's stop cannot wait for its turn, so it marks the slot `Ended`. A start that finishes after that then stops its own run and reports port 0.

A new key also rewrites mcp.json outside the turns, so I need a separate mutex held for one whole write. The write reads the served port while holding that mutex, which means `write_mcp_json` should probably no longer take a port or a running flag, and its callers need updating. This mutex is taken before the `server` and `key` locks and never with the database lock, and the header comment must say so. A stop that runs before a start waits until the listener is closed, so the start can bind the same port again.

Tests should pin down four things. Two concurrent switch-ons give one listener, and the file names its port. A start racing the quit returns 0 and does not serve. A stop followed by a start on the same port succeeds. After a key change, the file still names the current port.